The report dialog's print preview has no test coverage, so the preview could open empty or show too few pages and nothing would catch it. The preview should show the report's pages for the three-set day, at least four of them, and the test should check this without hanging on the modal window. The dialog test also depends on the command-line tool being built: where that tool is left out, the test should still build and check the verdicts, the job loading, the saved PDF and the preview. It should skip only the command-line comparison.

The test builds a three-CT-set day and drives the dialog's verdicts and job loading. It then saves a PDF with savePdfTo and writes the job and records to disk. After that it starts the executable at TRAVENOR_CLI_PATH to produce cli.pdf and compares the two after pdfText strips them through pdftotext. It uses that macro with no guard. In a build that does not define it, the file does not compile, so the dialog loses all of its checks, not just the comparison. The print preview is never exercised at all.

I put the command-line run and both pdfText comparisons under #ifdef TRAVENOR_CLI_PATH. The pdfText helper goes under the same guard, because otherwise it is an unused static function in that build and probably trips a warning, maybe an error. Writing job.json and day.csv stays outside the guard. It does no harm, and it keeps the two builds alike up to the point where the tool would run. The qunsetenv of SOURCE_DATE_EPOCH also stays outside, so the environment is restored either way.

For the preview I call the dialog's preview. The singleShot(0) design below assumes it shows a modal window running its own event loop, which still needs a look. That is why I check it through a zero-delay QTimer::singleShot scheduled just before the call. When the nested loop starts, the lambda takes QApplication::activeModalWidget(), finds the QPrintPreviewWidget inside it, and records pageCount. It then closes the window so preview returns. I could instead render the report straight to a QPrinter, but that would skip the dialog's own preview path, and that path is what needs coverage. If no modal widget is active, previewed stays 0 and the expectation fails with a clear message. If the preview does not open modally, the call just returns, and previewed is still 0 when the expectation is checked right after. I still need to confirm the page count is filled in by the time the timer fires. That depends on whether the paint request runs while the window is being shown. If it runs later, the check would read zero pages on a correct preview.

The test should check that the preview lays out at least four pages, using EXPECT_GE so that extra pages from layout changes do not break it. It should also check that the rest of the test builds and passes when TRAVENOR_CLI_PATH is undefined. Where the macro is defined, the PDF comparison with the command line stays exactly as strict as before.